The language choice for messages (0 Japanese, 1 English) is worked out separately all over the checker. There is `dcw::LangIx`, `chk::LangIx`, several `Lang` helpers, and inline tests of `LangFlag` or `IsEnglish()`. Message records are also built by hand in more than one place. These copies can drift apart. I want one shared way to pick the language column, so every report agrees and later fixes land in one spot.

In this file, three report functions take their language column from `dcw::LangIx(cs)`: the decimal-range note, the missing-label error and the wide zero-character error. That helper returns 1 when `LangFlag` is non-zero and 0 otherwise. Other places do the same job their own way: `chk::LangIx`, `dccore::Lang`, `labelmsg::Lang`, `cs.IsEnglish()`, `BasicDataP->IsEnglish()` and direct `LangFlag` tests. A shared message header now holds one column picker, `msg::Col`, along with the width-pairing text type, line heads and record building. So I am dropping `dcw::LangIx` and calling `msg::Col(cs)` here.

I considered keeping `LangIx` as a thin wrapper, but that would leave two names for one idea, which is the very drift I am trying to end. I include the new header directly rather than relying on it arriving through `dcw`'s header. Every remaining caller of the removed helpers still needs a search.

Tests should pin down a few things. A zero `LangFlag` must keep selecting the Japanese column, and a non-zero flag the English one. The decimal-range, no-label and zero-char reports must print the same heads and text in both languages as they do today.